The core tests for controls, the program bank and the plug-in state still build a whole VST 2.x effect, AutoComp, to reach the parameter table, its displayed texts, the factory presets and bank serialisation. So every core check depends on the VST 2 format layer and a null host. The engine's parameters and the program bank now belong to the format-neutral compressor core, and these tests should run against that core. The things they check must stay the same: step-to-text round trips, presets matching the engine through the ports, bank and plug-in state round trips, and refusal of damaged input.

Today these tests include formats/vst2/AutoComp.h and core/bankState.h and construct AutoComp with a null host callback. Display text comes from getParameterDisplay into a 32-byte buffer. Values go in through setParameter, and engine quantities are read back through getProcessMode, getRatioStep, getTimeFactor, getCompressionGain and getOutputGain. Bank persistence goes through free functions, bankState::saveBank and bankState::restoreBank, that take the effect. pluginState::save and restore also take the effect. All of this ties a core-level test to the VST 2 wrapper.

The core now has a Compressor that owns a parameter set and a program bank, reached through parameters() and bank(). The other tests already move the same way. The engine-quantities test derives values through Parameters::engineValues(). The LV2 tests reach the instance's compressor and its bank, calling saveBank as a member. So the test here should build a plain Compressor and use those two views. Writing a small adapter that mimics the old AutoComp method names, as the engine-quantities test does, is possible here too. I would rather call parameters().set, get and display directly, because these tests talk about ports and banks, not the VST interface. The display helper becomes a one-liner returning the string, with no fixed buffer.

For the preset test, the five engine fields come from engineValues() on each side: processMode, ratioStep, timeFactor, compressionGain and outputGain. I compare them field by field so a failure names the quantity and the slot. The bank test keeps its shape. It selects slot 5, renames it, sets parameter 5 to 0.8 and parameter 4 to 0.37, which sits between steps and must be kept exactly. Then it saves through bank().saveBank() and restores into a fresh Compressor with the selection. It expects an identical save, slot 5 selected, the name in the edit buffer, the exact values, and matching compression gain and time factor. The restore result type moves to ProgramBank::Restore, with ok and badSelection as before.

The damaged-bank test still checks that a short bank, the other damaged variants, the "rBvK7" tag and an empty block are each refused. After each one the target must still save exactly the factory bank. It also checks that the selections -1, 33 and the long maximum give badSelection and change nothing. The factory reference comes from a freshly made Compressor's bank.

pluginState now works on the bank, so save and restore take edited.bank() and the target's bank. The parameter check after restore, that parameter 4 reads back as 0.37, has to go through the owning Compressor's parameters. That only holds if the bank and parameters are wired so that restoring the bank loads the selected program into the parameters. If they are not, that assertion will catch it, which is what I want it to pin down.

Includes shrink to core/Compressor.h, core/controls.h and core/pluginState.h. Whether EngineValues, ProgramBank, kBankPrograms and kProgramNameLength come in through Compressor.h needs a check. If not, the test needs core/parameters.h or the bank header directly. Nothing here should need the VST 2 headers any more, so this test target can probably drop its link to the VST 2 layer.